When a request runs a script in the page, the script's value is thrown away, and nothing the page's JavaScript writes to the console reaches the client. Clients who use the pageInfo description want both: a way to ask for the value of the script's last statement as plain JSON (null when there is none or it threw), and a way to ask for the console messages in order, capped in count and size. Both should be opt-in, through options named scriptResult and consoleLog, so that existing requests keep their current output, and the WebKit engine should answer like the Chromium one.

Today ProcessOptScript appends ScriptSuffix to the script, hands it to Evaluate and ignores the outcome. Body builds the pageInfo object and adds "lacks" when a QEngineGaps is present, but it has nothing for a script value or for console output. I keep the ScriptSuffix path exactly as it is whenever scriptResult is off, because I don't want to change what existing clients get. When it is on, I run the bare script through PageJavaScript::Evaluate on the main frame and keep the result in scriptValue only when the "ok" flag is true. Otherwise scriptValue becomes a JSON null, so a script that throws reads the same as one that yields nothing.

Turning the value into JSON needs care. QJsonValue::fromVariant turns a null variant into an empty string, and the Lua bridge already has a recursive converter that handles this. I am moving that converter into PageJavaScript as ToJson, so the Lua code and this handler share it instead of keeping two copies. For the console I create a QPageConsole in ProcessRequest, right next to the gaps collector and under the same pageInfo condition. It takes the caps from Option::ConsoleLog (MaxMessages and MaxBytes). Creating it before the load is what lets it catch the page's own messages and not only the script's. Body then inserts "console" when the collector exists, and "script" whenever scriptResult is set.

The Chromium worker needs matching work: RunScript returns the value, with null on a DevToolsError, and the load turns console capture on. Tests should check these cases:
- A script that returns an object or array comes back as nested JSON.
- A JavaScript null comes back as null and not "".
- A script that throws gives null.
- Console messages keep their order, stop at the message cap, and are cut at the byte cap.
- With neither option set, the description is unchanged.